When the statistics thread or the daily-restart worker fails because memory has run out, building the failure message can itself throw. The process then aborts without its line. The failure line should still be written, and the process should end the way it is meant to.

Today MessageCounter::WorkThread builds a std::string failure by concatenating a prefix with e.what(), then writes it to writer_ and to standard error before std::_Exit(1). With a std::bad_alloc that concatenation can throw again inside the catch handler. The exception escapes the thread, and std::terminate aborts instead of exiting with 1. The scheduler has the same problem: it concatenates before it calls Fail. I'll pass the prefix and what() separately as string_views and let each sink write them in turn. That way no concatenated string needs allocating on the failure path. writeErrorLine and writeLine take a second piece, and writeLine falls back to piecewise writes under standardErrorMutex when its reserve fails. I'll move the tail into a [[noreturn]] Fail that mirrors the scheduler's.

The writer_ write stays wrapped in try/catch so a failing writer still reaches standard error. Tests should run under an allocator that can be made to fail. A clock that exhausts memory should show that MessageCounter exits with code 1 and exactly "Exception in MessageCounter::WorkThread: std::bad_alloc". A run that exhausts memory and gives it back on release should show that the scheduler logs its line after pBrenwick_ is reset.